When a stream URL cannot be read, the log and error messages show only "(unreadable URL)", so the user cannot tell which URL or list line is wrong. Such a URL should be printed as given, with any password in it still hidden.

Today UrlForLog builds a CJXUrl and prints what CloneForLog returns, which leaves out the password. When that returns nullptr, it falls back to "(unreadable URL)". That was harmless while bad URLs were rare. But refused URLs are now going to be reported before anything starts, both from the command line and per line of a --urls file. A placeholder in those messages leaves the user guessing. So for a URL the reader refuses, I return the raw text and blank out what is probably a password myself. I can't lean on CJXUrl, since it is what just refused the URL.

I do this with plain string searches. The authority starts after "://", or at position 0 when that is missing, and ends at the next '/'. In that span I take the last '@', so a password that itself holds '@' is masked whole. Everything between the first ':' after the authority start and that '@' becomes "***". There are several cases a test should pin down. A URL with no '@' in the authority is left unchanged, and so is one whose only '@' is in the path. A user with no ':' before the '@' is left unchanged too. A null pUrl gives an empty string. A parseable URL must still go through CloneForLog as before.